Adding a search result currently builds a throwaway copy of the folder part of every offered path. That copy is used only to find the open folder and is then replaced by the folder's shared name. When a scan offers thousands of rows, this means one needless string allocation per row, even when consecutive rows sit in the same folder. Rows should be added without that per-row copy. Name, Ext and the shared Location must come out exactly as they do now, and folders must still be looked up and reused the same way.

Today `offer` creates a `ResultItem` and calls `splitPath`. That function cuts the path at the last backslash into `Location`, `Name` and `Ext`, each as a fresh `QString`. `offer` then passes `item.Location` to `folderOf` and, once a folder is found, overwrites `item.Location` with `m_openFolders.back().location` so that all rows of a folder share one copy. The `Location` that `splitPath` built is therefore allocated, used once as a lookup key, and discarded. In the common case the first check in `folderOf` matches the back entry and returns at once, so that allocation is the only real work done for the folder.

I'll change `folderOf` to take a `QStringView` and have `offer` pass a view of the path up to and including the last backslash. Comparing with `==` and `startsWith` against the stored `QString` works directly on the view. A real string is made only where one has to be kept or handed on: the key pushed into `m_openFolders`, the argument to `m_fileSystem.hostPath`, and the remainder that gets split into child names. So the allocation now happens only on a folder change, not on every row. I'll do the name and extension split inline in `offer`, after the folder is resolved, so a row whose folder is not found never builds its `Name`.

With `splitPath` gone, its only job outside `offer` was to be a public static. It leaves the header too, so I need to search the project for other callers, tests included, and move them to their own split or delete them. A small static that took a view would have kept the helper, but it would still fill `Location` for no purpose. Inlining it keeps the order of work obvious.

Edge cases follow the old behaviour. When there is no backslash, `slash` is -1, the view is empty, and `Name` is the whole path, as before. A trailing dot still gives an `Ext` of ".", and a name with no dot still gives an empty `Ext`. Tests should pin down that `Name`, `Ext` and the shared `Location` are unchanged for normal paths, paths without a backslash, and names with several dots or none. They should also check that consecutive rows in one folder share that folder's name, and that moving into a subfolder and back out still finds the right folder.